The C++/Qt sources are formatted by hand and it shows. Lines wrap at different widths, include lists sit in no particular order, switch case labels are indented differently from file to file, and short if statements are sometimes split and sometimes not. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want every source file, including the main window, the print dialog, the pipeline, the entry point and the tests, brought to one consistent, tool-enforceable layout. Behaviour must not change: the same code and strings, only formatted uniformly.

In this file the includes are a loose mix. The window headers, the inspect headers, app/import_cycle.h, app/profiles.h and app/program_folder.h are scattered around the model and pipeline headers. QKeyEvent also sits out of order among the Qt headers. Wrapping follows no single width. Small bodies like moveTwips and updatePointer are broken over three lines even though they would fit on one. The host_.message call in help_Click wraps its Icon::None argument onto a new line, while longer lines elsewhere are left whole. The switch in fieldText keeps its case labels flush with the switch keyword, but the single-statement if/else in Bild1_KeyDown packs each branch onto the line of its condition. None of this is wrong, but no one rule produces all of it.

The fix is not to restyle things by eye. I will run a formatter with one shared configuration over the whole tree and accept what it produces. I considered keeping the current narrower wrapping and only sorting includes, but that fixes just one symptom, and the next hand edit would drift again. A single configuration also lets the project check formatting mechanically. The settings I want are these. Includes are sorted alphabetically in one block, with the file's own header kept first and Qt headers in their own sorted group. The line limit is wider than today's wrapping, so calls like the dialogs_->open in Command1_Click and the message calls fit on one line. Case labels are indented inside the switch. Short if statements without an else may stay on one line, but an if/else puts each branch on its own line. Trailing comments get one space before them instead of being aligned into a column.

Some results look a little odd, and I will accept them rather than fight the tool. The empty chdir check in oefnen2_Click and Command1_Click holds only a comment, and it ends up with its closing brace on the following line. I could reword it, for example by casting the result to void, but that is a code change and this pass should be pure layout. Similarly, the errorExit message in the pipeline is now too long for even the wider limit, so its call gets broken after the parenthesis. The string itself must stay exactly as it is, because users see it and tests may compare it.

The other files get the same treatment from the same run. That covers the print dialog's constructor initialiser list, now one member per line, and the icon switch in the helper that maps to QMessageBox. It also covers the chained ternary in the test fake's fieldText, the comments on the runner interface, the loops in main, and the include order in the window test. Reordering includes can expose a header that only compiled because of what came before it. So after sorting, every translation unit, tests included, has to be rebuilt, and anything that breaks gets its missing include added, not the order reverted.

I have to be careful that nothing semantic slips in. The message texts, including the umlauts and the trailing spaces in the range-check texts, must come through byte for byte. The rewrapped ternaries and if/else branches must keep their grouping, which a formatter does not alter, but I will still read over those spots.

Since behaviour is meant to be unchanged, the existing window, pipeline and load tests are the check: they should pass untouched. The lasting guard is a format check, where running the formatter in dry-run mode over the sources reports no differences. That pins the layout so it does not drift back.